The Quill decoder's packet-loss concealment ignores the buffer capacity the caller passes in. It reports a full frame of samples even when the buffer is smaller, and it does not clearly fill the output with silence. It should write and report a frame only when the frame fits. Otherwise it should return an error and leave the buffer untouched, so callers never read or overrun memory they did not provide.

Right now QuillOps_Conceal discards its capacity argument and returns whatever Quill_DecodedSamples reports for one frame. A caller with a short buffer is still told a full frame was produced, which is exactly the mismatch to remove. I'll keep asking Quill_DecodedSamples for the frame length so the size still comes from the decoder state. Then I'll refuse with -1 when the decoder or the output pointer is null, or when that length exceeds capacity. I'll memset the frame to zero before returning the count, so concealment is explicitly silence.

The test should pin the boundary exactly. It sweeps rooms of 0, 1, 160, 479, 480 and 960 after DecoderInit, using a buffer padded with guard values. It expects 480 samples of zero when the room is at least 480, and -1 with every guard intact below that. Past sample 480 nothing must be touched even when the room is 960. A null decoder must also give -1. Other callers that relied on the old count regardless of capacity probably still need a look.